When an owner's invoice carries a credit line, the income window does not treat the invoice as owing its real total. Margaret's December invoice, with lines of 150.20, 600, 45, 65, a 50 credit and 30.50, totals $840.70. Paying exactly that must settle her account, and paying 900 must leave a $59.30 credit. The payment dialog, the stored ledger row and the export must all agree on that figure. The payment amount box should also take focus with its text selected, so typing replaces it and Enter stores the payment. A refused payment should leave the box showing what was entered.

The balance logic today sums payments less only the positive invoice lines. An older test spells this out with a case called "a credit line is ignored". A negative line therefore never reduces what the owner owes. For Margaret that overstates her debt by the 50 credit, so paying the invoice's printed total leaves her looking short. Work elsewhere reshapes the ledger so that an invoice writes a row carrying its total, and that row follows the total when the invoice is edited. The ledger code now lives under books rather than billing. In this test file I have to follow that move: include books/Ledger.h and read rows through books::readLedgerRow instead of ledger::readRow.

The main new case is anInvoiceWithACreditIsOwedItsTotal. It adds three locations and the invoice with its $840.70 total. It then adds the six lines through Currency::fromDecimalText, so the cents are exact. The lblBalance label must read -$840.70 before any payment, and txtTotalDue in the dialog must read the same. I drive it with two data rows. Paying 840.70 settles the account to $0.00 with an empty credit label. Paying 900 gives $59.30 and the label "Credit". I check the dialog's txtBalance before recording and the account's lblBalance after, so the two views cannot drift apart.

Screens alone are not enough, because the payments report and the export memo print from the stored row. So I also read AmountDue and NewBalance from row 1. AmountDue is compared as a Currency against -840.70, not as text. NewBalance is formatted through localeformat::currencyText and must equal the same string the screen showed. I also run exporting::select for MainIncome at Home and expect exactly one row whose due is -840.70. That one row is the payment; probably the invoice row itself stays out of the payment list, which the ledger tests elsewhere pin down.

The second need is keyboard flow. thePaymentBoxTakesTheTyping covers both recording a new payment and editing an existing one on Ann's account. In each mode, txtAmount must be the focus widget and have all its text selected. When recording the box starts empty; when editing it holds $200.00. Typing 900 and pressing Return must close the dialog and store AmountPaid 900. Editing must overwrite row 1 and leave one ledger row, while recording must add row 2 and leave two. That difference proves Return stored through the right path.

The refusal tests gain a shownAmount column checked after the error. Zero comes back formatted as $0.00, and a valid amount refused for a bad check or routing number shows $25.00. Text that is not money is left as typed, so the owner can see the mistake. I add two such cases. "12,34" uses a comma where a point is expected and must not be read as an amount. "1,000,000,000" is too large to keep to the cent. Both must give "The payment must be an amount of money." I hoist that message into a local so the rows stay readable.

The edge cases I care about are the credit line pushing a sum both ways, and exact cents on 59.30 with no float drift. I also want the empty and comma inputs to keep the box contents intact. The other test file's balance test goes away. It asserted the old ignore-credits rule, which the new ledger row behaviour replaces.